When a user saves over a name that is a symbolic link to one of their files, answering Yes to the overwrite question currently throws the link away and puts a fresh file in its place, while the file the link leads to keeps its old text. Users who keep their pages behind links lose those links and never see their edits land in the real file. Saving should write the file the link leads to and leave the link in place. A link to nothing should still be replaced only after the user answers Yes, and nothing should be created where it pointed.

Today the overwrite test for this dialog encodes the old rule. A Yes on a link entry leaves no link behind, since the test expects isSymLink to be true only when the answer is No. The target under "outside/" is expected to still hold "old" after a link save and to be missing for every other entry. The comment on the target says it is never written and never created. The writer's header in the file-writing tests made the same promise: a link is replaced and never written through. That rule now stays only for scratch pages and the program's data files. For a user's file, the writer follows links.

For the link-to-a-file case, the path must stay a symlink whatever the answer. On Yes the target must read "new", and on No it must read "old". The dangling case keeps its old behaviour: after Yes the link is gone, the path reads "new", and nothing has been made under "outside/". The plain-file case is unchanged. I'll rename the row to say that Yes writes the file the link leads to, and reword the target comment to "written only through a link to a file, never created".

I could drop the link row, but keeping it pins the new behaviour in this dialog's flow as well as in the Save As test, where takenNameIsAskedAbout gets the matching update. It is also worth confirming that the window still closes on Yes and that doc_save_path becomes the link's own path rather than the resolved target. The current assertion already compares against path, so it keeps checking that.